Several test sources, including the marked-input decoder test, have lines that run past the project's column limit: one-line helper bodies and long QTest::newRow chains. This makes them stand out in reviews and clash with automatic formatting. They should be brought to the shared line-length and wrapping style with no change to what the tests check.

This is purely a layout fix. In the decoder test the data() helper is written with its whole body on one line, and the "framing error keeps the byte" row aligns its second stream operator under the first. That does not match the wrapping the other files are being held to. The other test files have the same problem with long newRow and QCOMPARE lines. I'm wrapping them the way the formatter wants: the helper body goes onto its own lines, and a newRow whose aligned continuation would be too long starts its operand chain on a new, indented line. Rows that already fit, like "break between bytes" and "FF split over two reads", stay as they are.

Behaviour must not change. The bytes passed to bytes(), the expected Event lists and the row names all stay exactly the same, so the data-driven test sees identical rows. The check is that the test builds and passes as before. It's also worth running the formatter over the whole test directory to make sure no other file still breaks the limit.